The star, planet and player naming helpers (star name, planet name such as "Tau III", civilization and leader names, flag colour) live in the planets module. Colonies and search have to depend on planets, or keep their own copies, just to label things. They should be shared record-level helpers that any module can use.

Today the planets header declares starName, planetName, PlayerNames with playerNames, and flagColour, and the planets ops file implements them. Their behaviour is simple: starName is empty for a star not in use. planetName appends the orbit numeral only when the orbit is in range. flagColour gives -1 for a bad player or a colour outside 0..7. Colonies' rowOf reaches into planets (and ships::isListed) for these, and search pulls in planets::planetName while keeping its own civilizationName copy. I'll move the helpers unchanged into a records-level names header, include it from the planets header, and drop the planets qualifier at call sites in colonies, search and CPlanets.

In rowOf I'll read the planet record directly with PlanetRecord::inUse. I'll take the star name from the record whenever the index is within capacity, so a stale system still shows its stored name. Tests should pin the helpers' empty and -1 cases, the numeral suffix, and colony rows' names and colours.